The in-game scene tests share a support fixture that lives in a namespace called `ingametest`, with a base class named `InGameTest`. Test suites built on it have names like `SceneTest` and `MenuTest`, which are vague when they show up in test output next to the many other suites in the project. A filter on "SceneTest" or "MenuTest" does not make clear which scene or which menu is meant. The fixture, its namespace and the suites built on it should carry names that say what they cover: the in-game scene and its pause menu. This is purely a naming cleanup, and test behaviour must not change.

Today this file defines `SceneTest`, which derives from `ingametest::InGameTest`. It adds a helper that runs stage 0 to its end while recording counters, and it pulls `ingametest::smallLevel()` into several tests, including the level-view steps test, the overlay test, the unplayable-level cases and the golden HUD test. The naming problem is not confined to this file. The support header and source declare everything in `ingametest`, including the `NoteManager` class whose registered VM name is the string "ingametest.NoteManager". The menu test file has its own `MenuTest` built on the same base. "InGameTest" reads like a test rather than a fixture, and "SceneTest" and "MenuTest" give no hint that they concern the in-game scene and the pause menu.

I am going with `ingamescene` as the namespace and `SceneFixture` as the base class. With those, the qualified name `ingamescene::SceneFixture` describes both its scope and its role. The suites become `InGameSceneTest` here and `PauseMenuTest` in the menu file, which match what the tests actually exercise: scenes nine and twelve, the overlays, the story board, and the pause panel's list menu. One alternative is to keep the namespace and rename only the suites. That would leave the misleading `InGameTest` base, so the rename goes all the way down. Another alternative is a namespace alias that keeps the old spelling alive. That adds indirection for no benefit, since every user is being edited anyway.

Here the change is mechanical. Every `TEST_F` first argument switches to the new fixture name, and every `smallLevel()` call switches to the new namespace. Test bodies, expected values and the golden tolerance stay untouched. In the support files, the constructor, `SetUp`, `TearDown`, `serve` and `serveBytes` definitions move to `SceneFixture::`. The `VM_REGISTER_CLASS` entry for `NoteManager` changes its qualified type and its `.name` string to "ingamescene.NoteManager". That string is data, not just an identifier, so I still need a look at whether anything looks the class up by name. Other tests under this directory that might include the support header also need checking. Any stray `ingametest::` reference would fail to compile, which makes misses easy to catch.

No new test is needed. The existing suites are the check: they must build and pass exactly as before under their new names. Golden images are keyed by test name in some setups, so I should check that the golden test for the HUD, pause panel and story board still finds its reference images after the suite name changes.